When a hardware controller is bound to a knob and I turn it steadily one way, the knob on screen sometimes jumps back a step against the direction I am turning. The knob lands on the step nearest the controller's value, so it can overshoot, and the next small turn then pulls it back. This shows up as jitter and makes sweeps uneven. A knob should only ever move the way the controller is moving, and never back. Landing one drag step off the exact value is acceptable.

Today `turn_knob_to` works out whether to go up or down by comparing `place` with where the knob is, then sends "SLD_DOWN"/"SLD_UP" turns until the knob passes `place - close` (or `place + close`). At that point it sends one `back` message if the step before lay nearer. So the knob settles on the nearest step, which can sit above the controller's value. When the controller moves up by one, the new `place` can still be below that step. Then `up` is false and the knob turns down while the controller turns up. Both the step back and the direction picked from the knob's own position cause the reversal.

I will drop the step back, so the loop stops at the first step at or past `place`. In `take_control_change` I will also track the direction each controller last moved. A static table indexed by channel and controller stores `value + 1`, so 0 can mean "never seen". The direction is +1 or -1, or 0 when it is unknown or the value did not change. `turn_knob_to` takes this as `way` and returns early if the needed direction disagrees with it. Dropping the back step alone would not be enough. Stopping past the mark going up still leaves the knob above the next `place`, and without a direction it would turn down. With `way` it simply waits until the controller catches up. The table indexing assumes `channel` is 1 to 16, which the existing channel handling probably guarantees, but I should check. The controller number is masked to 7 bits.

Other callers keep working because `way` defaults to 0 in the header declaration. The header comment should now say "first value at or past `place`" and describe the direction rule. The existing sweep test already asserts the knob never goes back. Its check at the middle has to loosen from 0.04 to 0.06, because the knob now lands up to a step past the value rather than nearest to it.